The benchmarks for the main window time only the loading of a voicing. Nothing measures what a user does next in the gallery. Picking a matrix thumbnail shows it transposed and repainted in the 512-pixel large view. With Dynamic Phase on, each Chroma tick turns the hue of that view. Both feel slow at that size, and we have no numbers to show it or to check a fix against. We want timings for both actions. The pick should be timed two ways: with the picture freshly decoded, and with it already shown before.

Right now the file builds one voicing with a processing run of a three-second recording and times only `LoadVoicing` in `BM_LoadVoicing`. That run uses 20 iterations and 7 repetitions and reports aggregates only. The fixture already holds the state, the hooks and the gallery panel on the offscreen platform. So timing gallery work needs no new setup beyond a loaded voicing and a few state flags.

For a pick I load with the first listing chosen, set `gallery.depth` to 35 so the contrast step is part of the work, and call `PickMatrix` on thumbnail 7. Then I sync the gallery and call `repaint()` on the matrix view. I use `repaint()` rather than a queued update so the paint happens inside the timed region. The views keep a memory of recent pictures, so a pick repeated in a loop would measure a cache hit only. The benchmark therefore takes an argument. With 1, it touches the picture's modification time before each pick so the picture is decoded afresh. That touch runs while timing is paused, so it does not count as pick cost. The label states which case a row is.

For the Chroma tick I turn on `resizeOn` and `dynamicPhaseOn`, pick matrix 4 and sync once. Each iteration then calls `ChromaTick` with a time that grows by 1.024, so every tick should turn the hue one step, and repaints. I label the row with the view's actual width. If resizing does not give 512 pixels, the number says so rather than silently timing a smaller view. Both benchmarks skip with the fixture's message when making the voicing fails. They need the image view and gallery headers for `ImageView` and `kMatrixView`.

The likely hot spot in the repaint is `ImageView::displayImage`. It copies the scaled picture into the output one pixel at a time. Inside that per-pixel loop it recomputes the width, the height and `frameWidth_`, and it calls `scanLine` for every row. The large view has no thumbnail frame, so all that per-pixel work only copies the row unchanged.

I considered caching the displayed image across hue turns. But the hue changes on every tick, so that would not help the case being measured. The simpler fix is to read the width, height and frame width once. I will also take the raw bits and the stride of the output once, and copy whole rows with `memcpy` when the frame width is zero. Framed thumbnails keep the per-pixel loop, which darkens the right and bottom edges by `frameDarken_`.

Tests need to pin that the frameless path gives exactly the same pixels as before, including the centring offset left by a smaller scaled image. A framed thumbnail must still get its last `frameWidth_` columns and rows darkened and clamped at zero. I also need to check the row stride, since `bytesPerLine` may be wider than the row. The benchmarks assert nothing themselves. Their job is to give numbers before and after this change to `displayImage`.